Today, when `update` finds a file whose content changed although its times say it was not touched since the checksums file was written, it always keeps the old digest and reports the file as held back. If the user knows the change is intended, nothing can make that file take its new digest. They need a way to name such files so that update stores their current content and reports that it did so.

In TreeScan::toBeRead, when no slices are set, a file is judged by its stamp against the record, and an unchanged stamp probably means it is skipped without hashing. In deliver, when HashTools::mayBeDamaged says a content change looks like damage, the stored digest is pushed onto heldBack and written back, so update can never take in an intentional change whose times say nothing happened. With an `options.accepted` set of record paths, an accepted file has to be read even when its stamp looks unchanged, so I place that check after the slice test and before the stamp comparison. Otherwise its new content is never hashed.

In deliver, an accepted path that looks damaged goes onto a separate `accepted` list with its stored and current digest. It keeps the fresh digest and counts as rehashed. I do this instead of dropping the damage check for the named paths, so the caller can still report each accepted file even when quiet. The caller turns the named files into record paths relative to the source directory and rejects any that are not regular files below it. The UpdateCounts struct and the options struct probably need the new members. A test should check that an accepted file whose times are untouched but whose content changed gets stored and reported, and that a file not named is still held back.